Several parts of the program read the number at the start of a piece of text: CSV cells, the dates and round numbers on the schedule pages, and the labels on the download confirmation. Each does it with its own hand-written loop, and the loops disagree on blanks, caps and full-width digits. I want one shared way of reading leading digits, so these places follow the same rules and pages written in full-width digits read correctly. For CSV cells nothing should change: ASCII digits only, blanks around the sign and between digits ignored, and large values held at the same limit.

Today `leading_number` skips half-width spaces, takes an optional `+` or `-`, and then collects ASCII digits. It skips spaces again after every digit and drops leading zeros. `csv_number` then rebuilds the value from those digit characters and stops at `kCsvNumberLimit` once the value reaches it. That is a second copy of the same loop. The schedule reader and the confirmation check each have their own copy too, with their own cap and blank rules.

I will move the scanning into a shared `leading_digits` helper. It takes a start position, a blank predicate, a cap, a digit set and a flag allowing blanks between digits, and returns a `DigitRun` with begin, end, value and count. In this file a small `signed_digits` does the spaces-and-sign prefix and then calls it with `is_space`, `kCsvNumberLimit`, `Digits::ascii` and blanks allowed. `csv_number` then uses `run.value` directly, and the old `is_digit` goes away. I keep `leading_number` because `same_csv_number` compares digit strings. It walks `run.begin` to `run.end`, because the run can contain spaces between digits. So it has to filter out `' '` as well as leading zeros. The existing rule that "-0" is zero stays as it is. For `csv_number`, a negative sign with no digits gives -0, which is just 0.

The risk is a quiet change in CSV behaviour. The helper's cap has to clamp the way the old loop did: anything at or over `kCsvNumberLimit` becomes exactly the limit. Trailing spaces inside the run must not add digits. I still need to check how the other callers, the date reader and `numeric_value`, use the cap so each keeps its own meaning. Tests should cover these cases:
- " - 0 1 2" gives -12.
- "+" alone and "-0" give zero.
- Values just below, at and above the limit.
- same_csv_number treats "007" and "7" as equal.
- A cell such as "12x3" stops at the "x".